The serial port adapter keeps its descriptor as a bare integer and only releases it when Close() is explicitly called. Every path that ends the port's life has to remember that by hand, and the same pattern is repeated in the port probe and the debug log. A missed close leaks a descriptor, and a stale value risks acting on a descriptor that now belongs to something else. The port should own its descriptor so it is released exactly once whenever the port is closed, reopened or destroyed. Behaviour seen by callers (open, read, write, purge, pending count) must not change.

Today CSerialDevice holds `int m_fd = -1`. Open() assigns the result of ::open straight into it. Close() checks `m_fd >= 0`, calls ::close, writes -1 back and zeroes m_nDeviceId. Read, Write, Purge and Pending guard on `m_fd < 0`, and the members pass the integer to flock, ioctl, tcgetattr/tcsetattr, poll, read, write, tcdrain and tcflush. Nothing about the member's type ties the descriptor's lifetime to the object. Whether the class destructor calls Close() still needs a look. Copying or moving the object would probably duplicate an integer that only one copy should close.

The failure paths inside Open() already call Close() after flock refuses the lock or Configure() fails. So the bug is less a leak I can point to today and more that correctness depends on every caller and every future path remembering the close. The port probe in CPortResolver::IsRealUart and the debug log's Reopen have the same hand-written open/close pattern. I am moving them onto the same owning wrapper so the project handles descriptors one way.

I am replacing the member with the project's descriptor wrapper rather than adding a destructor that calls Close(). A destructor alone leaves the copy problem and the scattered `>= 0` tests. The wrapper closes on destruction and on reassignment, so Close() reduces to resetting it and clearing m_nDeviceId. Open() resets it with the new ::open result. The validity checks become IsOpen(), and the system calls take Get(). The header's IsOpen() forwards to the wrapper, and the header now includes the wrapper's own header. Pending() is const, so the wrapper's IsOpen() and Get() must be usable on a const object. The port probe can hold a const wrapper and return the ioctl result directly, because the close now happens on scope exit.

One subtle point is errno in Open(). The failure branch reads errno right after the reset to classify EBUSY and the other open failures. If the wrapper still held an open descriptor at that moment, the reset would close it and could overwrite errno before it is read. I need to confirm that Open() only runs on a closed device, or that the early return above it guarantees this, so the captured error stays the open's own. Everything else keeps its order: flock and TIOCEXCL, Configure(), then fstat for the device id.

Poll, read and write loops, RTS toggling, the tcdrain before lowering RTS, and the return conventions of Read() and Write() stay as they are. Only the way the descriptor is obtained changes. The debug log gets the same treatment: Reopen() no longer closes by hand because assignment releases the old descriptor, and AppendLine/MovedAway take the wrapper by const reference.

Tests should use a pseudo-terminal. Opening, closing and reopening must leave IsOpen() correct each time. A failed open, for example on a missing path, must leave the device not open and report the right OpenFailure. The key check is that destroying an open device, or letting Open() fail after flock, leaves no extra entries in the process's descriptor table. Counting entries in /proc/self/fd before and after pins that down. Read, Write, Purge and Pending on a closed device should still return -1, -1, false and 0.